CCommLink::Write always reports success. This holds even when the link is closed or the device has hung up, so callers cannot tell a refused write from a queued one. Write should report whether every byte was queued and, when not, say why (for example EIO for a dead line, EBADF for a closed link).

Today CCommLink::Write calls port.Write only when a device is open, ignores the returned count, and returns 1 regardless. SerialPort::Write also gives no reason when it stops short. On POSIX it breaks on a hard errno, on a poll time-out, or on POLLERR/POLLHUP/POLLNVAL, and on Windows when a chunk moves nothing or the deadline passes. It returns only the count. So a hang-up between open and write is invisible to callers, and the existing fault test even pins down the meaningless 1.

I record a reason in SerialPort. It stores errno for a failing write call and EIO for a hung-up line. It stores ETIMEDOUT when the deadline passes and EBADF when the port is closed with bytes to send. It clears the reason to 0 at the start of each call. The Windows loop only breaks short when bytes remain, so a full write does not get a reason. I prefer one last-error accessor over returning a status or throwing. It keeps the count-returning signature and mirrors LastOpenFailure.

CCommLink::Write becomes bool: true only if the count equals the length. A link with no device reports EBADF without touching the port. I keep the comment about queued rather than sent bytes, since a close right after still must not purge output. The tests pin down two cases: false plus EIO after the device disappears, and false plus EBADF on a closed link. Other callers of Write that compare against 1 still need checking.